Our number formatting header can only turn doubles into text. It returns a fresh QString each time, which is wasteful when a chart frame formats dozens of labels into a buffer. We also lack a strict, locale-independent way to read a number back. Leading/trailing spaces, "inf", "nan(…)", hex and comma decimals should be rejected, while our own "NaN"/"Infinity"/"-Infinity" spellings are accepted.

Right now formatFixed builds its digits in a thread_local std::string, one spare character at the front for a carry, and then copies them into a new QString. A painter that formats many numbers per frame and lays glyphs out itself would rather append into a byte string it keeps across frames. So I move the core into a function that appends to a caller's std::string. It resizes from the current end, and if no carry digit was used it memmoves the digits down to close the gap. formatFixed becomes a thin wrapper over that. Non-finite values now write "NaN" or "Infinity"/"-Infinity" straight into the string.

For parsing, std::from_chars is locale-free, but on its own it is too lenient: it reads "inf", "nan(…)" and, after a stripped '+', a second '-'. It also reports out-of-range results as an error. So I check the three exact special words first. Then I allow at most one sign and require that a digit or '.' comes next, and I demand that the whole input is consumed. An overflow should map to ±∞ and an underflow to a signed zero, not to null. The tests should cover these cases: "1e400", "-1e-400" keeping its sign, "+-1", "1e", a full-width digit, and a QStringView overload agreeing with the std::string_view one.